Nearly every graph function in the extension starts with the same two steps: bind the Python arguments, then check and borrow the first one as a shared graph. Each copy hardcodes "graph" as the parameter name for errors. The repetition is error-prone, and the `graph_fn` entry template can only be used in one file. Collapse this into one shared step that every module can use, with no change in behaviour.

Today `maximal_cliques`, the `graph_fn` template here, and many functions in the traversal, community and centrality modules each call `bind_args` and then `arg_graph(a[0], "graph", Borrow::Shared, g)`. That is two early returns per function, and the parameter name is a literal rather than the name the descriptor declares. I want an inline helper in the shared header that binds and then borrows `slots[0]` shared, naming the parameter from `fn.params[0]`. A sibling helper for methods that binds and then calls `self_graph` fits the same header. `graph_fn` moves into the common helpers header, built on the new helper, so this file and the others can instantiate it without their own copy.

Order matters. Binding must finish before the graph check, and the graph check must come before any other argument, because some callers rely on a bad graph being reported before a bad k or depth. The `&&` chain keeps that order. `GraphBorrow g` now has to be declared before the call rather than after binding. The only possible change users could see is the error text if some descriptor's first parameter is not named "graph". I should check each FnDesc params table, and a test should pin the error messages for a non-graph first argument and for mixed bad arguments.